At start-up the main window waits for the voice: the speech engines are started and the three system cues ("SysPu", "Sysbubuu", "SysPingPong") are decoded one after another on the window thread before the windows are built. That delay should overlap with setting up the application and making the windows. On Windows, though, the SAPI engines must still start on the window thread, because their objects belong to the thread that made them. Either way, a voice engine that fails to start must still give the fatal error report and exit code 1.

Today `Program`'s constructor only stores the platform. All the work happens in `create()`, which runs inside `runVocarin` after the `QApplication` exists. It opens the audio output, builds `SpVoice` from `speechEngines()`, decodes the three `CueStream`s, and then builds the cue player, the random source, the speaker and the rest. Nothing overlaps. In `main` the platform is built before `QApplication` so the services can start beside it, but the `Program` itself is only made inside `runVocarin`, too late for anything to run alongside.

I'll move the slow part into the constructor as a `std::async`. Its launch policy comes from the new platform setting: `launch::async` where the engines may start on any thread, `launch::deferred` where they may not. With `deferred`, `m_speech.get()` in `create()` runs the same work on the window thread, which is what SAPI needs, and both paths share one code path. The audio output is opened in the constructor before the task starts. It is a QObject, and making it on the constructing thread also makes that thread Qt's main thread when no `QApplication` exists yet. `main` then constructs the `Program` before the `QApplication`, and `runVocarin` takes a `Program&`. I'll keep an overload that takes a `Platform` and builds the `Program` locally, so the tests can keep calling it that way.

Faults need care. `makeSpeech` builds the voice first, so a broken engine is the fault reported and no cue is decoded. `get()` in `create()` rethrows it inside the existing try block in `runVocarin`, so `showFatalReport` still fires with the stage "FormCreate". `destroy()` has to cope with a future that was never collected, so it assigns an empty future first. For an async launch that probably blocks until the task finishes and then drops what it made; a deferred task simply never runs. Because `main`'s `Program` now outlives the `QApplication`, the failure path in `runVocarin` must call `destroy()` itself before returning 1, while the application still exists. I should check that the normal path after `run()` also releases everything before `app` goes away. `releaseOnClose` probably covers that, but it needs a look.

The fault test for a broken engine should run in both modes, on its own thread and deferred as on Windows. In each it should check for exit code 1, exactly one box captioned "アプリケーションエラー", and the existing text checks. `systemPlatform` sets the flag from a per-platform `SpVoice` query, which is false on Windows and true elsewhere.